Every call to the line-plot routine passes about nineteen positional arguments, most of them default zeros and fixed widths like 22 and 600. The plot kind is a bare number or a local constant, so call sites are hard to read and easy to get wrong. Each caller should name only the arguments it actually sets, and plot kinds should have shared, meaningful names.

In BJMAINS the simulated-series plot calls PLTLINA positionally. It passes PLOT_SIMULATED, y, MAXROW, NOB and the names, then a run of literals: series count 1, ifix 0, name length 22, buffer limit 600, and zeros for the forecast start, forecast count, empty forecast vector, symbol and offset. Other callers repeat the same run with raw kinds 1, 4, 6 and 7, and one file defines its own PLOT_SERIES = 15. Nothing stops two arguments being swapped silently.

I'll move every call site to an aggregate with designated initializers (KPLOT, Y, LDY, NPTS, YMIN, YMAX, NAMES, IUNIT, LBUF, ISTAT, and NFC/NF/FC where forecasts are drawn). The plot-kind names become shared, so here PLOT_SIMULATED becomes PLOT_SIMULATED_SERIES. The aggregate's defaults have to equal today's literals, or output changes without any warning: NSER 1, LNAME 22, LMAX 600, and zeros elsewhere. AID is the edge case, since it keeps LMAX 100 and must set it explicitly. repeatable_line_plot has to take the same aggregate. The test fixture should set every field explicitly, and the existing plot tests should still match exactly.